When Room Size moves, the reverb's early-reflection taps and diffuser all-passes jump straight to their new whole-sample lengths at each rebuild. That jump shows up as zipper noise above 8 kHz, and a size sweep has to be allowed far more extra energy there than the other controls get. Sweeping the room size should stay smooth and add little high-frequency energy, close to what the other controls manage.

Today rebuild() recomputes earlyDelayL/R and diffLength as integers, and the next call to runFrontEnd reads them at once. Any change of room size therefore steps every early tap and all-pass read by whole samples in one go. That discontinuity is the zipper. The late lines already avoid this by gliding their lengths through lenNow. I want the same idea for the front end. I'll keep a played length per tap and per diffuser (earlyNowL/R, diffNow) and set a frontMoving flag in rebuild whenever any of them differs from its target. While that flag is set, process() calls a sample-by-sample gliding path that moves each length in a straight line across the chunk and reads between samples. The fast four-lane runFrontEnd stays for the steady case, so nothing changes when the size is still.

There are edge cases. After prepare the played lengths must not glide in from nothing, so I mark earlyNowL[0] as -1 and settle on the first rebuild. A resting engine that is skipping work should settle too, so it doesn't glide later from stale lengths. The gliding path has to keep the four-lane ordering, and the header needs the two new private methods. The sweep test's bound for revSize can then tighten from -70 to -85 dB. It stays looser than 90 dB, probably because a moving size is rounded anew every chunk and controller steps are coarse.